The test figure classes used in the fitting tests (test_cylinder, test_ellipse, test_nowhere and their shared test_figure base) take their points, constants and approximate parameters as non-const references. That means a test cannot pass a const matrix, a temporary, or an expression built inline. It also suggests the figures might modify the caller's data. Construction should accept read-only inputs, matching how the base classes are constructed, so tests can be written more directly and read more clearly.

Every constructor here currently takes Mat& p, Vec& k and Vec& ap by non-const lvalue reference. test_figure forwards them straight to kelmo_implicit_base, and the derived cylinder, ellipse and nowhere figures forward them on to test_figure. With non-const references, a caller must own named, mutable objects. A const fixture or an inline temporary will not bind. The signature also implies the figure writes back into the caller's points, which nothing in these constructors appears to do: they only pass the arguments along and read points.rows().

The fix is to make all three parameters const references throughout the chain. Taking the inputs by value would also accept temporaries, but it adds copies and departs from the reference style the chain already uses. Const references keep the current forwarding intact. This only compiles if the base constructors take const references themselves. The shift_figure and turn_figure helpers in a sibling test file now forward const arguments to kelmo_base, so the kelmo_base and kelmo_implicit_base constructors probably already take, or are being changed to take, const Mat& and const Vec&, plus const BandMat& for the covariance overload. I still need to confirm that for kelmo_implicit_base specifically. test_cylinder's scale default and the figure name and closed_form flags stay as they are.

The change is purely at the signature level and does not alter behaviour. Existing tests that pass named non-const objects still bind. A useful test check is that each figure can be built from const-qualified Mat and Vec objects or temporaries, and that fits produce the same results as before.